When a toast or other window message is drawn while a waiting box (a ProgressHUD or a NoticeHUD spinner) is up, the box still shows beneath it. Its spinner, text and dark panel show through around the message, so two overlays are visible at once. While a message is drawn, the waiting box should stay out of sight. It should come back when no message is drawn.

Right now a ProgressHUD that is not a toast just raises itself and shows. The header comment says a waiting box is "drawn beneath" the window's messages, and that is literal: it keeps painting its rounded box, spinner and label under whatever message the window is reading. The Window has no way to tell anyone which message is currently on screen. So I'm splitting nextMessage so it emits drawnMessageChanged whenever drawnMessage() changes, and the waiting box listens to that. I could hide the widget outright, but the box must keep covering its view and taking the touches it takes. Instead I'll keep it visible and add an m_covered flag. While covered, paintEvent draws nothing, layoutBox hides the label, and the spinner stops.

Toasts are messages themselves, so they must never hide beneath their own entry. To guarantee that, m_messageWindow has to be set before showMessage is called, not after. The waiting box follows the window it sits in, or keyWindow if it is in none. It has to reconnect when that window changes, and m_covered must be reset on both show and hide. NoticeHUD needs the same treatment, except that one simply toggles the panel's visibility unless the drawn message is its own. Tests should check three things: a waiting box stops painting while a toast is drawn and comes back after the toast goes, it keeps taking touches the whole time, and a toast never counts as covered by itself.